The observer in our GUI tests watches the program on real-time timing, not on the sky's time. Waiting for fresh frames only counts pictures as they happen to appear, and the pole readout is sampled a few times on short wall-clock pauses. So how much sky time passes during a watch depends on machine speed, and the samples that get averaged may all come from the same frame. A watch should be measured in frames: each frame should advance the simulated sky by a fixed interval, and each pole reading should come from its own new picture.

Right now `waitForFreshFrames` takes the cache key of the pixmap in `label_showImg` and polls every 5 ms until the key has changed `frames` more times than the two it discards. Those two are pictures that may have sat in the display queue since before the mount moved. The whole wait has one `answerTimeoutMs` budget. Nothing in it touches the camera simulator's clock, so how far the sky moves during a wait is whatever the simulator does in that stretch of real time. `shownPole` calls it once and then reads `label_pole` six times with `QTest::qWait(25)` between reads. Those reads are not tied to frames at all: a fast frame rate blends several frames, a slow one reads the same frame repeatedly, and the average depends on the host.

I want the test to own time. For each requested frame I step the simulator's clock by a fixed frame interval, then wait for a picture taken after the step. That means taking the cache key again after each step and discarding the two stale pictures each time, so the first counted change comes after the step. Per frame I wait until `fresh` climbs from -2 to 1. That costs three picture changes per frame, but it keeps the existing rule about the queue, and each frame now gets its own timeout. I don't want one long wait followed by a single big clock jump, because the sky should move the way a person would see it, one frame at a time.

`shownPole` then becomes a loop of pole readings, each preceded by `waitForFreshFrames(1)`. It returns `std::nullopt` when a wait fails, as the old single wait did. The number of readings goes into a named constant next to the frame interval. The default of three frames stays. The header comment for `waitForFreshFrames` should describe intervals of the sky's clock, not "at least N new frames".

A test should pin down that the simulator's clock after a wait of N frames has moved by exactly N intervals. It should also check that each pole sample comes from a different frame, and that a display which stops updating fails with "no new frames" instead of hanging.